The results download is only tested against a scripted transport. Nothing checks the real socket, and nothing checks a real proxy that asks for credentials. Bad answers from a mirror need coverage: not found, a redirect, a partial reply, a maintenance web page and a truncated body should each end in "Error!" with the stored results untouched and no download file left. A whole file should show rising percentages and then the new scores. A second press during a slow body should cancel. Through a squid proxy, right Basic and Digest credentials should succeed and wrong ones should fail after one answered challenge.

The current Download fixture runs entirely on FakeHttpTransport. Its SetUp even builds a toolbar button by hand when the layout lacks "ToolbarButton_UpdateResults", binding its action the way the layout would. It then casts the control to QRV_UI_BaseButton. The press() helper drives QTest mouse move, press and release through GuiProbe. On the window side, showUpdateStep and HTTPSocketUpdate_ReceiveProgress also look the button up by name with tryCast and return quietly if it is missing. So a missing button hides every step instead of failing. Now that Window7 exposes ToolbarButton_UpdateResults() as a typed accessor, I want the window code to use it directly. The tests should take the real button from the window and click it through the shared svtest::click helper, and the hand-built fallback goes away.

I'm pulling the common part into a base fixture, UpdateButtonTest. It starts the app, fetches the window and the typed button, reads the stored results.xml and checks that the four step pictures exist. A virtual beforeStart() hook runs before start(), so each subclass can prepare its network first. The scripted-transport subclass installs its transport factory there. The loopback subclass points all four mirrors at a LocalHttpServer on 127.0.0.1 through AppConfig::setMirrors. Making all four mirrors the same endpoint means the test doesn't care which one the app picks. expectFailed and the success check share a new expectNoDownload, which also covers the ".temp" companion of Results_01.plist. A cancelled or rejected download could probably leave that temporary file behind, and the old check missed it.

On the real socket, the failure cases are the ones a misbehaving mirror or captive portal could produce. The 404 is straightforward. The 302 points at a path that does serve a valid file, so the test proves the redirect is not followed: that path must get zero requests. The 206 carries only the first 1000 bytes with a Content-Range header. The 200 HTML page is not a plist. The 200 response cut after 100000 bytes is a truncated body. After each case I check the error step, the unchanged results, no leftover files, and that the results path was hit exactly once more.

The progress test serves the file in 64 KiB pieces with a 50 ms pause, so several ReceiveProgress calls happen. Loopback connects at once, so right after the press I expect the globe icon and "0%". From there I record every distinct caption until the end. Each middle caption must read as an integer followed by "%", be strictly greater than the one before and be at most 100. The last caption must be empty. I don't assert specific percentages, because piece boundaries on a real socket aren't exact.

The cancel test trickles 8 KiB pieces every 100 ms. It waits for a caption ending in "%" that is neither "0%" nor "...", then presses again and expects an immediate failure. I spin the event loop for a further 500 ms to make sure nothing from the dropped socket reaches the window afterwards. After that, a fresh press with a normal reply has to succeed.

For the proxy I run a real squid in four cases: Basic and Digest, each with the right and the wrong password. If squid can't start, the test fails with the reason instead of passing silently. I count "/407 " entries in squid's access log. Success should show exactly one challenge and one request at the mirror. Failure should show two 407 entries, the bare request and the rejected answer, with no request reaching the mirror. That proves the client retries once and does not loop.